When a generation batch decodes two files at once, two videos that share a file name but sit in different folders (say a/same.mp4 and b/same.mp4) can be processed side by side. Frames and marks are stored by file name, so both runs write into the same place, and the result can be a strip that mixes frames from both videos. Two files with the same name should never run together. The other slot should go to the next file with a different name, and the second same-named file should start only after the first is done. The stored strip should then belong entirely to the later file.

Frame files are looked up by video name alone, so two lanes working on files with the same name collide. FrameFiles::ListFramesOfVideo takes a folder and "same.mp4", with no path, and marks are probably keyed the same way. With jobs set to 2, the run most likely gives the next file in list order to whichever lane is free. Nothing stops a second lane from taking a name that is still in use.

One option is to key frames by full path. That would change the on-disk layout the rest of the library reads, so I would rather keep the name key and fix the scheduling. Another option is to run the whole batch one file at a time whenever names repeat. That throws away the parallelism. Instead, a free lane skips any file whose name is held by a running lane and takes the next free name. The skipped file starts once its namesake finishes. The status numbering keeps each file's original position, so the order reads "File 1 of 3", then "File 3 of 3", and "File 2 of 3" comes only after "done same.mp4". Two edge cases need care. If every remaining file shares a busy name, the free lane has to wait rather than finish early. A cancel during that wait must still end the batch cleanly. More lanes are now running work that logs, so messages coming from a lane go through log(lane, …). In recordVideoDetails, the error text is captured inside onRunThread, which returns whether the store worked, and the lane logs the failure outside it. captureFrames' keyframe message changes to use the lane as well.

The test runs three files through FFmpeg with jobs = 2 and Exact Frames at 4. It pins down the start order and checks that the second same-named file starts after the first is done. It also checks that the strip for same.mp4 has exactly 4 frames and that the latest frame number is at least 6 × kFps. That number lies past the end of the 6-second clip, so the strip must come from the 9-second file.